SIGTERM or SIGINT are meant to end the program the way the close button does: open boxes close, main.html is removed and the windows are destroyed in order. Today that only holds once the main window has been built. A signal that arrives earlier in startup, for example while a box is up during construction, gets the default handling, and the program dies without cleaning up. Termination requests should be handled the same way from as early in startup as possible, and must never touch a main window that does not exist yet or has already been destroyed.

Right now closeOnTermination takes the main form by reference and is called only after the TMainForm is built. The QSocketNotifier is a child of that form, and the lambda holds references to the form and to the terminated flag. So everything before that point has no handler: QApplication setup, the MessageBoxDialogs, DesktopShell and Site objects, and the form's own constructor, which creates browsers and might show boxes. A SIGTERM there ends the process abruptly. The tie to the form is also the reason the setup cannot simply move earlier: the form does not exist yet.

My plan is to install the handler right after the QApplication is configured and declare terminated before it. The notifier and its connection get qApp as parent and context instead of the form. The lambda reaches the main window through a file-level QPointer<QWidget> that main sets once the form is built. If the pointer is null, the lambda still sets terminated and closes any modal boxes. It just skips closing the main window. When the unique_ptr destroys the form, the QPointer clears itself, so a late signal cannot reach a dangling widget. I prefer this to passing a pointer into the function and resetting it by hand, because QPointer tracks destruction for me.

Some edge cases remain. A signal that comes before socketpair succeeds still gets the default handling. One that comes before any event loop runs only sets off the notifier once a loop spins, for example inside a modal box. I still need to check that the code after construction looks at terminated, so an early request really stops startup. A test should send SIGTERM while a startup box is open before the main form exists, and check that the process exits cleanly. It should also signal after the form is torn down and check that nothing crashes.